A load builds several typed arrays one after another, and each new list asks the allocator for fresh pages even when an earlier list of the same step has just been freed. A list of a different element type should be able to take over another list's storage and serve as many whole elements of its own size as those bytes hold. The other list is then left empty. This matters because the bench now counts minor page faults and CPU time per load, and touched memory that serves again costs neither.

Today KDynamicArray can reserve, resize, move and assign, but every one of these keeps storage tied to one array of one element size. When one list of a step is done and another with a different element size starts, the first list's bytes go back to the allocator and the second list faults in fresh pages. I want to move the raw block across, measured in the receiver's own element size. The byte count is Capacity times the other's elementSize_, and room is that divided by this array's elementSize_. I clamp room to INT_MAX. Handing over less room than the storage holds causes no trouble, because the block's real size is what the allocator recorded. Capacity is then set in blocks of one element, since the other's block size means nothing for a new element size.

Edge cases come next. A call on the array itself must return without doing anything. The receiver is cleared first. If the storage cannot hold even one element, I do not take it over, and other.Clear() then frees it, so both arrays end empty. The bytes are left as they are, not zeroed, because the intended caller overwrites every element through ResizeForOverwrite. KTypedArray needs a template TakeStorageOf that forwards to Untyped().

The test should check several things. Twelve ints (48 bytes) become exactly one Vec4 slot at the same address, with count 0, block size 1, and the source null. The array must then grow to three elements as usual. Taking a one-char buffer must leave the receiver empty with null data, and the counting hooks must show no live allocations at the end.